The dialog tests are noisy and fragile. Every call into the modal-script helpers and dialog controls carries a `framework::` prefix, and several tests use bare numbers for menu commands and control ids, such as 2009 for About or a local 1111 for the resource list. The tests should read cleanly and refer to commands and controls by their shared symbolic names. That way they stay correct if ids are renumbered.

In this file the ReferenceDlg tests each call `framework::QueueModalScript` before running the dialog. The other test files do the same with `HasQueuedModalScript`, `ClearModalScripts`, `TakeModalScript`, `ModalScript` and `CDialogControls`. They already use `CModalDialog` unqualified, so these names are probably reachable without the prefix in the test context. I need to check how that happens, whether through a using-directive in a shared header or through the test namespace. Once that is confirmed, I drop the `framework::` prefix everywhere rather than adding per-file using-declarations. Here that means the three `QueueModalScript` calls, and the behaviour of the tests stays the same.

In the neighbouring tests, I swap the magic numbers for the named ids in `res/ResourceIds.h` and `res/ControlIds.h`. Those are `res::ID_HELP_ABOUT`, the `res::ID_PANELS_*` commands, `res::about::IDC_ICON`, and `using enum res::select_instrument::EControlId` in place of the hard-coded 1111. A local constant would drift silently if the resource file changed. Each test still pins the same outcomes: the title, whether OK is enabled, the text it returns, and that the script queue is empty afterwards.